The shell can't yet do anything useful with the background service. Its command-set source file is only a placeholder. Users need four commands that talk to the service: `stato` shows the current status, `enrolla` enrolls with a `url` and a `token`, and `connetti` and `disconnetti` connect and disconnect. Each command should send the matching request and report the service's own error text when it refuses. A missing or malformed argument should get the shell's usual invalid-argument message. An unexpected reply should get a clear message instead of garbage.

Right now the command-set source is just a placeholder comment. The shell has no handler that turns a command name into a request to the service. `stato`, `enrolla`, `connetti` and `disconnetti` therefore do nothing. The protocol layer already defines the request types `GetStatus`, `Enroll`, `Connect` and `Disconnect`, and the reply variants `Ok`, `Errore` and `Status`. It also has encoders such as `encode_status` and `append_json_string`. What's missing is the glue between the shell's `Invocation` and an exchange function that sends a request and returns either a reply or a transport error string.

I'll keep the command logic separate from the shell plumbing. Each command becomes a plain function that takes the exchange and returns `std::expected` of a value or a message. A single dispatcher lambda then maps names to those functions and turns the results into a shell outcome. This keeps the commands testable without a shell. I could write each handler to build JSON directly, and that looks tempting given how the invocation is shaped. But it would duplicate the error translation four times. Instead, one template turns a failure into a JSON string, a `Status` into `encode_status` output, and a plain success into `null`. The dispatcher returns false for names it doesn't own, so other handlers can still claim them.

Error mapping needs care. A transport failure from the exchange passes straight through. An `Errore` reply surfaces its `messaggio` unchanged. Any other variant is a protocol mismatch. For `stato` that gives "risposta inattesa", and for actions it gives "risposta inattesa dal servizio". These are separate constants, so each message stays specific to its context. The action path shares one check that accepts only `Ok`. For `enrolla`, `args` may not be an object at all, or `url` or `token` may be missing or not a string. All of those cases should produce the shell's invalid-argument text for that key and command. I check `url` before `token`, so when both are bad the user sees only the `url` complaint, and no request is sent in either case. Error strings are embedded with `append_json_string`, so quotes and control characters in service messages are escaped properly.

Outside this file, the `commands/command_set.hpp` header has to declare the `Exchange` type, the command functions, the ok-check and the dispatcher factory. It probably needs a look to make sure the declarations match. `protocol/encode.hpp` must expose `append_json_string` and `encode_status`. Wherever the shell registers its handlers, it probably needs to install this dispatcher with a real exchange.

Tests should use a fake exchange. They should check that `stato` returns the encoded status on a `Status` reply, the message on `Errore`, and "risposta inattesa" on `Ok`. Action commands should yield `null` on `Ok` and surface `Errore` text. Transport errors should pass through verbatim. `enrolla` should reject non-object args and a non-string `url` or `token`, without calling the exchange. An unknown command name should leave the invocation unanswered and make the dispatcher return false.